Merging two customers on the server can delete the duplicate even when other users' contacts, visits, orders or payments still name it, because the moves reach only the current user's rows. Such merges should be refused with a clear message, not leave those rows pointing at a deleted customer.

TCustomerMerge::Run moves each referring table's rows from the duplicate to the kept customer with an update per table in ReferringTables, then calls DeleteRow on the duplicate and commits. On the server, the user's own statements see only his scope, so those updates move only his rows. Other users' rows still name the duplicate, and the delete pulls it out from under them. The merge reports success anyway.

After the moves and before the delete, I count for each referring table the rows that still name duplicateId. If any table has a count above zero, I throw DbError and the transaction does not commit. The count has to see beyond the user's scope, so I use SqlDialect::CountCustomerRows rather than a plain count, since a plain count on the server would see only his own rows. On the file, the plain count is fine, and it should come to zero because the moves already ran. A server test should set up a customer that another user's rows name and check that the merge is refused and the customer stays.